Writing the settings file leaves a temporary file next to it when the run stops partway through the write, for example on Ctrl-C, a signal or a crash. These leftovers pile up in the settings folder. An interrupted write should clean up after itself, and leftovers from earlier runs should be removed at startup. The settings file must stay intact either way.

Today `WriteSettingsFile` keeps the temporary path in a local `newPath` buffer of `kPathBufferSize + 32`. `PlatformBeginReplace` fills that buffer and opens the file, and `PlatformFinishReplace` moves it over `SettingsPath`. Because the path lives only on the caller's stack, `CleanUpForExit` cannot reach it. Every exit, Ctrl-C's included, passes through `CleanUpForExit`, but there it may only make async-signal-safe calls, and on Windows it must take no locks. So the platform layer should own the pending write. `PlatformBeginSettingsWrite` records the path, `PlatformFinishSettingsWrite` completes it and clears the record, and `PlatformRemoveUnfinishedWrite`, called from both exit paths, deletes whatever is still recorded. The record must probably be a static buffer filled before the file exists, because the exit path cannot allocate. The failure path stays as it is: a null file still lets the run go on.

A hard kill or power loss never reaches the exit hook. For those cases `FormSettingsPath` runs `PlatformRemoveStaleWrites` once `SettingsPath` is known. Reading moves to `PlatformOpenSettingsRead`, and the serial side gets `PlatformSettingsFolderHandle`. Both probably let every settings-folder access go through one opened folder, which still needs a look. Tests should cover three things. An interrupt between begin and finish must leave no temporary file and an unchanged settings file. A planted stale file must be gone after the next start. A normal write must still replace the file.